The locking rules for cell and comment records exist only as prose: const accessors need the record lock held shared, writers need it exclusive, and a sheet's fields need the sheet lock. Nothing checks these rules, so a read or write made without the right lock compiles quietly and only shows up as a race at run time. I want clang's thread-safety analysis to enforce the contracts on these records. Code that legitimately relies on a different lock, such as cell-table lookups made under the sheet lock, must still build.

Today CellRecord and CommentRecord each carry a mutable RwLock behind lock(). Each has plain fields and accessors with no annotations. The header comment explains the rule: shared lock for the const accessors, exclusive for the writers, except on a record that is not shared yet. No tool checks this. The lock is now declared ABSL_LOCKABLE, with annotated lock functions and ReadLock/WriteLock guards, so the record side can take part. I mark lock() as ABSL_LOCK_RETURNED(lock_) so that callers locking `cell->lock()` are credited with holding `cell->lock_`. I put ABSL_GUARDED_BY(lock_) on row_, column_, data_type_, extras_ and value_. The const readers get ABSL_SHARED_LOCKS_REQUIRED, and the setters plus the private extras() get ABSL_EXCLUSIVE_LOCKS_REQUIRED. I leave reserved_ unguarded, since nothing reads it here. The usage example in the header switches from std::shared_lock to ReadLock, because the standard guards carry no annotations and the analysis would not see them.

The hard case is CellTable. Its Hash and Eq functors, insert_or_replace, max_row, max_column, sorted_entries and range all read each record's key, row or column. They do so while holding the sheet lock, not the record's lock. That is correct today. A coordinate only changes while its record is out of every table, or in delete_rows/delete_cols, which hold the record lock exclusive and the lock of every sheet whose table holds the record. But the analysis cannot express "the lock of whichever sheet's table holds this record." I add table_key(), table_row() and table_column() marked ABSL_NO_THREAD_SAFETY_ANALYSIS, with a comment stating that invariant, and switch the table code to them.

I considered alternatives. One is to take each record's lock inside the hash functor. That would add a lock per probe and invert the lock order, so I reject it. Another is to disable analysis on the table methods wholesale, but that would hide real mistakes elsewhere in them. Narrow escape hatches, documented once, keep everything else checked.

For CommentRecord, the constructor is the only place that sets row_ and column_, and nothing changes them afterwards. I make them const and leave them unguarded, with a note that the coordinate never changes. That lets row() and column() stay lock-free. author_ and text_ get guarded, and their accessors are annotated.

Other work follows. clone() now requires the lock shared, and its comment says so. Code that fills a freshly created record, such as create() and the clone body writing into the new copy, reaches guarded members without holding that record's lock. Those functions probably need ABSL_NO_THREAD_SAFETY_ANALYSIS, and the header comment now says such skipped functions are marked where they are. SheetRecord's fields also get GUARDED_BY, and SheetFamily's mutex becomes an RwLock taken only exclusive, so its members vector can be guarded too. Every call site using std::shared_lock or std::unique_lock on these locks must move to ReadLock/WriteLock, or the tsa-check build will report them.

Testing is mostly the build itself. The tsa-check build must compile warning-free under -Wthread-safety. Ideally a negative check should confirm that reading value() without a lock is rejected, so the annotations actually bite. Existing runtime tests for cell tables, lookups, range queries and delete_rows/delete_cols must still pass, since behaviour does not change: table_key() returns the same pack_key(row_, column_) that key() does.